Integer formatting is on the hot path: every number in every entry line goes through it, and it currently produces decimal digits one at a time with a division per digit. Formatting should get cheaper for multi-digit values while producing exactly the same text as now, including for zero, single digits, negative numbers and the most negative 64-bit value.

AppendInteger writes into a buffer from the end backwards: it takes the magnitude as an unsigned 64-bit value (0 minus the value in unsigned arithmetic, so the most negative input is handled), then loops emitting magnitude % 10 and dividing by 10 until it reaches zero, then prepends a minus sign. That is one division and modulo per digit. I want to halve the divisions by emitting two digits per step from a 200-character table of all pairs "00" through "99". While the magnitude is at least 100, I take magnitude % 100, double it to index the table, and write the pair's second character then its first, since I am writing backwards. What remains is below 100: if it is at least 10 I write one more pair, otherwise a single digit. The else branch also covers zero, which the old do-while handled by running once, so "0" still comes out. The pair branch never leaves a leading zero, because the remainder at that point is at least 10. The sign and the length computation stay as they are.

A test should check 0, 9, 10, 99, 100, 101, odd- and even-length values, negatives, and both int64 limits against the expected strings. Separately, in RoundUp I replace digits = "1" with digits.assign(1, '1'). The result is the same; it just says directly that the buffer is reset to one character.